The copy engine's reader and writer threads hand off to each other by polling. The writer re-checks every 10 ms when a buffer is not filled yet or when it waits for the reader to look at the mailbox. The reader, which is the window's thread, sleeps in 10 ms or 100 ms slices while it waits for the writer. This wastes wakeups, adds latency at every handoff, and makes the exchange hard to test deterministically. Each side should sleep until the other side changes what it waits for. The window must stay responsive meanwhile, and copy progress must keep showing. Only the writer's own idle deadline should stay timed.

Today `TACWrite::WaitFor` takes an int of milliseconds, and a negative value means an untimed wait. Most callers pass small timeouts. `ReleaseBuffer` waits 10 ms for the current buffer's length to stop being -1, then returns so the caller can look again. `AbandonFile` loops with 10 ms waits until `uiSeen_` is set or `writerWantsUI_` is cleared. On the other side, the reader's `WaitWithMessages(ms)` processes messages and then sleeps on the engine's condition variable for 10 or 100 ms. The writer's `notify_all` on `wake_` only cuts those sleeps short. The handoff therefore works, but it relies on time running out, not on being told.

I want neither side to wait for a time. On the reader side, the engine is moving to an untimed `WaitForWriter(done)` built on `writerNews_`. That wait ends only when its predicate holds, or when the writer has a question, a call for a look, or a pause. So every place where the writer changes something the reader may be waiting on has to notify `writerNews_`, not `wake_`. `ReleaseBuffer` already notified after it frees a buffer, so that notify just switches target. `FinishFile` notified only when `wake` was set. Now the reader can also be waiting in `WaitWriterIdle` for the next finished file. It sets `readerWaitsFile_` and then fences, so `FinishFile` must fence with seq_cst after freeing the record and read that flag. With the fence on both sides, either the reader sees the freed record or the writer sees the flag. `WriteProgressHook` has to notify too. During a kernel copy, the reader's wait no longer times out, so it would otherwise never return to redraw the progress. The reader wait probably also turns the window's events, but that is worth confirming in `writerNews_`.

On the writer side, `WaitFor` should take a `std::chrono::milliseconds` deadline, and zero or less means untimed. The loop's idle wait passes `kHeldIdle` directly. That wait stays timed on purpose. It is the writer's own deadline for naming held files, and the reader wakes it at its next record, so it does not stand in for polling the other side.

The `ReleaseBuffer` wait becomes untimed, which creates a hazard. If the reader gives up the record, or the record was its last, the buffer may never be filled. So the predicate also ends when `CurrentRecord`'s State is no longer 1. A null record simply falls back to the buffer check. The function still returns after the wait, and the caller looks at the record again. `AbandonFile` becomes one untimed wait, guarded by `!Stopped()`. It waits until the reader has looked at the mailbox or has withdrawn the call. I rely on the stop token to end that wait when the engine stops. Shortening the intervals or keeping the old polling loops would keep the timing dependence I want to remove.

For tests, I add a hook that runs on the writer's thread under the engine's lock, each time right before it blocks. The natural place is a wrapper around the predicate. The condition variable evaluates the predicate before every block, and a false answer is followed by a block unless the wait has timed out or a stop was requested. So the hook fires once per real block, and once more on the final check after a timeout or a stop.

A test should count the reader's wakes through `ReaderWakes` and check that each one matches something the reader was waiting for, never a timeout. It should use `OnWriterWaits` to sequence the writer deterministically. It should cover a record given up while the writer waits on its buffer, a kernel copy still moving the progress, and an abandoned file during a stop.